The update run keeps the SOCKS proxy password in memory even though no connection uses the proxy. It should stop holding it. Nothing users see should change: a ProxyPassword value that is not text must still stop the run with "Invalid data type for 'ProxyPassword'" at the same point. Tests should also pin how a non-text FTPHostPath fails.

Right now `readNetworkSettings` opens the network key and reads ProxyAuth, ProxyHost, ProxyPassword, ProxyPort and ProxyUserName in that order. It stores ProxyPassword in `IdSocksInfo1.password`, and nothing uses that value. I am removing `password` from `SocksInfo`. I cannot drop the read as well, though. The reads are also type checks, so a DWORD ProxyPassword currently stops the run between ProxyHost and ProxyPort. If the read went away, that error would be skipped. So I keep the `ReadString("ProxyPassword")` call, throw away its result, and add a comment saying why the call stays. Anything else that touches `SocksInfo::password` still needs a look. Probably nothing does, since the proxy is never used.

The existing refusal test only covers FTPPort. I will loop over ProxyPassword and FTPPort. Each pass builds a fresh `test::UpdateHive` so the bad value from the previous pass cannot mask this one. Each pass expects the exact message and a memo of only "Wait...". I will also set FTPHostPath to a DWORD. That run gets past connecting and fails while retrieving file information. The test pins the whole memo sequence through "Connect FAILED Invalid data type for 'FTPHostPath'", "FAILED to Disconnect", "Disconnecting" and "Done".